While a file is still loading, the status line says only that matching will start after the load, even when replace and search were also asked for. It should name every command waiting, in the order first asked for, and the note should be gone once the load finishes and they run.

Today the commands asked for during a load are queued in afterLoad_, each once and in first-asked order. The status text saying they wait is kept in waitingNotice_, with statusBeforeWaiting_ holding what the line said before. The stored note evidently names only matching, so it goes stale as replace and search join the queue. Rather than keep rewriting a cached string, I drop waitingNotice_ and add a const afterLoadNote() that builds the text from afterLoad_ each time. The status line can then be reset whenever a command is queued. At the end of the load, the check for whether the line still shows our note can compare against that same function, so the cached copy cannot drift from the queue.

A repeated request must not repeat a name, because afterLoad_ holds each command once. The order should follow the queue. runCommandsAfterLoad probably needs a look so that it restores statusBeforeWaiting_ only when the line still shows the note. The test pins the full text "提示：文件还在载入，载入完成后开始匹配、替换、搜索。" and then checks that, after the load, the status no longer starts with the waiting prefix.